The teacher's homework management screen builds its three-tab strip and does its own tab and row bounds checks inline. The new student and parent homework list needs the same white strip with font 14 and the slide underline, the same tab selection and the same guard against stale rows. Without a shared version, the two screens can drift apart or copy each other's bugs.

ZVWorkManageViewController builds a ColumnTab in viewDidLoad. It sets a white background, system font 14 and the "commen_image_slide" mover image, and uses itself as data source and delegate. selectedTab() clamps the strip's selectedIndex to 0..2, falling back to 0 when the strip is null or the index is out of range. workAt() returns null for a row outside the current list, because a cell drawn before the list changed can report a stale row. ZVWorkCardTable already holds what the teacher's card lists share, so the strip factory and these two checks belong there as static helpers. The factory takes width, height, data source and delegate, since each screen has its own tab height.

workAt takes the list rather than a controller, so any screen with its own lists can use it. Both helpers must keep the exact bounds: null strip gives 0, index 3 or more, or below 0, gives 0, and a row of -1 or equal to size() gives null. The manage controller then simply delegates to them. The cloud homework screen probably uses them too, and still needs a look. Tests should cover those boundaries, and the strip's look should stay unchanged.